The XLS hyperlink code keeps its own copies of the HLINK details. The reader and the writer each define the tooltip record id and the URL and file moniker class ids. The reader tests flag bits as bare numbers such as 0x0103 or 0x0094, and the tests spell out the tooltip id themselves. These copies can drift apart, and the reader's flag tests are hard to check against [MS-OSHARED] 2.3.7.1. Both sides should share one set of named definitions so the code reads against the spec. Hyperlink reading and round-tripping must not change at all.

ReadHLINK sorts a hyperlink into URL, file, UNC or workbook type by testing its flags word with literal masks. It treats it as a URL when none of 0x0100, 0x0040 and 0x0020 is set and both bits of 0x0003 are. It treats it as a file when the same three bits are clear and 0x0001 is set. It treats it as UNC when 0x0040 and 0x0020 are clear and 0x0103 is fully set, and as a workbook link when 0x0008 is set. After that it clears 0x0094 when a URL or file moniker class id sits at offset 32. It reads the display name under 0x0010 and the frame under 0x0080, and it splits the location under 0x0008. Just above the function, the same file defines BIFFID_HLINKTOOLTIP and the two moniker GUIDs as std::array. The writer-side file has another copy of the tooltip id and the monikers, plus its own hlstmf flag constants, and the tests define kHLINKTOOLTIP as well.

None of this is broken today. The problem is duplication and readability. The hlstmf names already exist, but only inside the writer's anonymous namespace, so the reader cannot use them. I plan to move the moniker ids and flag constants into a shared xls/Hyperlinks.h and include it from both files. BIFFID_HLINKTOOLTIP goes into BIFFIds.h next to the other record ids, which this file already includes. The tests then use BIFFID_HLINKTOOLTIP instead of their own constant. While I am at it, the BOUNDSHEET dt values get the same treatment: the SHEETTYPE_ constants move into BIFFIds.h, and the reader, the writer and the reader model use them instead of local copies or literals.

The header needs a few things right. ClassIdAt takes a const std::array<uint8_t, 16>&, and I am leaving it as it is. So the shared KURLMoniker and KFileMoniker have to be std::array. A plain C array like the writer's old uint8_t[16] would not bind to that parameter. The writer's constant list also lacks hlstmfHasGUID (0x0020) and hlstmfHasCreationTime (0x0040), and the reader's tests need both. So the header must add them. The writer's comment says it never sets those bits, so adding names for them changes nothing on that side. KStdLink is probably only used by the writer, but moving it to the header keeps all the GUIDs together.

The main thing to get right is mapping each mask exactly. 0x0003 becomes hlstmfHasMoniker | hlstmfIsAbsolute. 0x0103 becomes hlstmfMonikerSavedAsStr | hlstmfIsAbsolute | hlstmfHasMoniker. 0x0094 becomes hlstmfHasFrameName | hlstmfHasDisplayName | hlstmfSiteGaveDisplayName. In the old code the 0x0094 clear was written as ~0x0094u. With uint32_t constants, ~(...) is still a 32-bit mask, so every high bit of flags survives the clear as before. The order of the type tests stays the same: a link carrying both MonikerSavedAsStr and LocationStr but not matching the UNC pattern still falls through to the workbook case.

The constants are namespace-scope constexpr in a header, so they have internal linkage per translation unit. Including the header from several files causes no ODR trouble. I do need to make sure the old local definitions are actually gone from each file. Otherwise the unqualified names would clash or become ambiguous with the header's.

Behaviour should be identical, so the existing tests are the guard. The fixture test reads each hyperlinks fixture, saves it, and checks that the HLINK count and the tooltip bodies match. The writer test checks the flags at offset 28 and the number of tooltip records. Both now refer to BIFFID_HLINKTOOLTIP, so they no longer check the shared id against a value of their own. If a mask were mistranslated, a fixture link would change type and its address or location would come back different on the round-trip.